When a KML file holds more than the screen overlay (placemarks, a description, other folders), opening it today treats it as a template. The output file is unset, Auto-Refresh is turned off, and a notice says to use Save As. Users want to edit the overlay inside such a file directly, with everything else in it left untouched. When a file holds several screen overlays, they want to pick which one to edit, and to switch to another one later from the File menu.

Right now the window's OpenOverlayFile takes a path only. A file holding more than the overlay comes in with an empty output file, so Save and Create Network Link stay disabled and nothing is written until Save As. The document now carries an in-place KML object beside the settings, and the saver's Save and Queue take it. So the window header has to expose a way to say which overlay to edit, add a menu entry that switches overlays, and keep the action pointer so UpdateCommandStates can enable it. It should be enabled only when the in-place file has more than one label and there is an output file.

OpenOverlayFile gains an `int which = -1`. With -1, a file holding several overlays asks which one; a given index skips the question. That lets the Choose Screen Overlay handler reopen the same file at another index without new open machinery. Switching away must not lose unsaved edits, so the handler first waits for any Auto-Refresh write, since a write under way is not an unsaved change. Then it asks the same save/discard/cancel question that closing asks, with different wording. Rather than copy MayClose, I'm turning its body into MayLeave(question) and leaving MayClose as a one-line wrapper that passes the closing text.

Tests should pin down a few things. Opening a file with placemarks gives no message, the file becomes the output file, and Auto-Refresh stays on. A retype changes only the overlay's `name` element, byte for byte. The choose action is disabled until a multi-overlay file is open.